The backup and settings tests have grown past what they need to guard. Several cases in the backup store tests reach straight into the store's working state (its pending flag and its remembered file name and path) instead of checking what ends up on disk or in the recovery list. One recovery test largely repeats the named-document tick test, and the settings dialog test re-checks persistence through a second dialog after the stored values are already verified. I want the suite trimmed to the checks that carry their weight, so that reworking the store's internals does not force test churn.

Right now the backup store test class has three cases built around one slot per document. writeKeepsOneFilePerSlot sets store.pending by hand, writes twice, and compares store.fileName and store.filePath against exact strings. failedWriteKeepsSlotEmptyAndRetries swaps the backup folder for a plain file and asserts that pending stays true and both path fields stay empty. removeEmptiesTheSlot calls remove and adopt and then inspects the same fields. All three read and set members directly, so they describe how BackupStore keeps its bookkeeping more than what a user would see. Any change to those members breaks the tests even when the files on disk come out the same.

The other cases in the class, fileNames, contentIsOneCompactUtf8Line, recoveryListOrder and readStatuses, check naming, file content and what recovery sees. They stay, and they are where store behaviour should be pinned. I drop the three slot cases and their declarations under private slots. That leaves readFile with no user in this file, so the using BackupTest::readFile declaration goes too. writeFile was used by the failed-write case, but I keep its using line on the assumption that readStatuses or init still calls it. I need to check that before finishing, because an unused using is harmless but a missing one will not compile.

In the recovery tests, tickWithUntitledDocument types a draft into the source editor, ticks, and expects one file starting with "untitled-" whose content has an empty srcpath. tickWritesNamedCompactBackup already covers the tick writing one compact backup and rewriting it on the next tick. The untitled prefix and the empty-srcpath encoding are probably covered at store level by fileNames and contentIsOneCompactUtf8Line, so I remove the case and its slot declaration. The named test still uses readFile, so nothing else in that file changes. unmodifiedTickDeletesBackup and failingBackupRetriedAtNextTick still cover deletion and retry from the outside, which takes over from the store-level retry and remove checks I am dropping.

In TestSettingDialog::controlsWriteAndEmit, the lines above the tail already confirm that editorFontSize lands in settings as 20 and that the font signal fires once with 20. The tail builds a second SettingDialog and reads SpinBoxZoom and cbCssFiles back. That tests persistence a second time, through dialog construction, and it ties the test to a freshly built dialog picking up values written by the first. I remove only that tail and keep the settings and signal checks. Whether zoom and the stylesheet choice are still checked against settings directly elsewhere in this test needs a look, so their coverage is not lost without my noticing.

Nothing here changes production code, so the only thing left to pin down is that the remaining suites still build and pass. The trimmed files must still declare every slot they define, with no stray declarations for removed cases. Retry, delete and naming behaviour should stay covered by the recovery tick tests and the store's naming and content tests, rather than by assertions on internal fields.